When WindowOpener closes every window, at shutdown or on a close-all request, each window's close handling has no way to know that it is part of a bulk close rather than a single user close. Windows need that knowledge so they can act differently, for example by not prompting or not reacting to each other's closing.

Right now closeAll walks unloadOrder() and calls close() on each loaded window, returning early when one declines. unloadAll walks the same order, and its comment says it ends a declining window anyway. Nothing marks that either loop is running, so a window's closeEvent, or anything listening for a sibling window going away, cannot tell a bulk close from a single one. I'll keep a boolean member, m_closing, and expose it through a const isClosing() accessor in the header. Each method sets it with a QScopedValueRollback, which puts the old value back on every exit path. That includes the early return in closeAll when a window refuses, so the flag can't stay stuck at true afterwards. Setting and clearing the flag by hand would be easy to get wrong on that early return.

Restoring the previous value, rather than forcing it to false, also covers a window's close handler that calls back into closeAll or unloadAll. Callers that should act on the flag probably still need updating, and that needs a look. A test should check that isClosing() is true from inside a window's close handling during both calls, and false after each one returns. That includes the case where a window declines and closeAll returns partway through.